The test sources are formatted by hand and it shows. Some lines run far past the width the rest of the code keeps to. Arrays of test conditions are packed into uneven grids. Trailing comments use different amounts of padding. Template headers, includes and using-declarations follow no single rule. This makes reviews noisy and means every run of the project's formatter rewrites these files. I want the test files to match the formatter's output exactly, with no change at all to what any test checks, so that later diffs show only real edits.

The expression tests, and probably the query, SQL parser and exchange tests too, were written without running the formatter. Several kinds of drift repeat across them. The first is overlong lines. Examples are the `errorOf(... "not " repeated ...)` assertion, the `expressionParams` call in `GluedKeywordsAreSplitOffNames`, the `row({...})` initialisers in `NumbersAgainstTextAndNumericFields`, `Like` and `LikeStaysFastOnHostilePatterns`, and the `BoundExpr` constructions. The second is two-line template headers such as `template <typename F>` followed by `QString errorFrom(F &&f)`, where the formatter wants a single line. The third is trailing comments padded with three spaces, like the ones on `item_3>'zzz'` and in `ExprCompareValues`. There the formatter wants one space, while still lining up neighbouring comments, as in the pair in `Parameters`.

The cleanest fix is to run the formatter over the test files and accept what it produces, not to hand-tune each spot. Editing by hand would keep drifting from the tool's output and fail the same check next time. So I follow the tool's choices even where a hand layout reads fine. Examples are breaking `auto e = parseExpression(` before its argument, and splitting `EXPECT_FALSE(match(...))` so the argument list starts on its own line.

The `bad` array in `MalformedConditionsThrow` needs care. It is currently a hand-aligned grid of four per row. Because the list ends with a trailing comma, the formatter puts each element on its own line. I'm fine with that: one condition per line is easier to scan and to extend, and the loop over `bad` doesn't depend on the layout. The same goes for the `fill(...)` rows and the `add(...)` field lists in the other fixtures, which become one entry per line.

Outside this file the same pass sorts includes and using-declarations. `"arjbuild.h"` moves ahead of the `exchange/` headers, and `Fields` moves after `FakeArchiver`. Reordering includes can break a build if a header relies on something included before it. So I need to confirm that `arjbuild.h` compiles on its own when it comes first. One-line member functions like `exec` also get collapsed. None of this should change meaning, but I'll build every affected target to be sure.

The subtle case is long string literals. In the SQL delete test the formatter splits `"... ITEM_DQDM = :OLD_ITEM_DQDM ..."` into two adjacent literals. Adjacent literals concatenate, so the statement text stays identical, including the space before `:OLD_ITEM_DQDM`. I'll check that the break falls between characters and drops none, because that test asserts the exact parameter list. Multibyte literals such as the Chinese messages and the GBK test strings must not be touched. They are not split here; they only move to continuation lines. The `<< cond` and `<< message.toStdString()` streaming must stay attached to the same assertions.

No new tests are needed, because behaviour must not change. The checks are that the whole suite builds and passes exactly as before, and that running the formatter again over these files produces no further changes.